When startup fails because DISPLAY names an X display that does not answer, the test suite does not cover it. Only the unset case is checked. The error should name the DISPLAY value, say that it did not answer, and exit with code 1, so users can see what to fix.

The startup-failure test already runs initialise after allegro_exit with DISPLAY unset. It expects exit code 1 and text saying the DISPLAY variable is not set. There is no case for a DISPLAY that is set but dead, which is probably the more confusing failure for a user. The production message for that path probably needs a look too, so that it quotes the value and says it did not answer. I'll add a second EXPECT_EXIT next to the first. It uses setenv with overwrite to point DISPLAY at ":97", a display number unlikely to have a server. The regex matches "DISPLAY variable,\nhere \":97\", which did not answer", so the quoted value is pinned down.

The death test runs its statement in a child process, so the environment change should not reach the later sound checks. One risk is a machine that really serves :97, where the test would fail for the wrong reason. Elsewhere I'm folding paired setup calls into comma expressions. I'm also fixing the pads lambda to read pointer_x before pointer_y, because the order in which function arguments are evaluated is unspecified.